Opening a video without a sample table, such as an MPEG transport stream, means waiting for its frame index to be read in full before the shot scan or the hover previews can start. Both should instead work from the index while it is still being built.

In this benchmark file, scanShots and hoverPreviews hand a finished FrameIndex straight to ShotScan::start and HoverPreview::setVideo. Those interfaces are moving to take a shared FrameIndexer, so the scan can follow an index that grows part by part and the preview can refuse times the index does not reach yet. Once they change, these call sites no longer compile. The benchmark already builds its index up front and measures throughput as index->count() over elapsed time, so the simplest fit is to wrap that complete index in an indexer built from the path and index. That keeps the measured workload the same and avoids timing index reading inside the scan.

I only need the FrameIndexer header and a wrapping at each of the two calls. The assumption is that an indexer made from a finished index behaves like the old direct index. The unit tests can pin down the partial-index case, such as a transport stream that is slowed per packet. This file just has to keep timing the complete case.